When the gateway gives up on a dispatch message (for example after losing the link to the controller), the log only gives the message type. An operator then cannot tell which status was lost or which save a lost saved or suspended message was for. Lines about a message should name its type plus the status or save hash it carries, so a lost save can be traced.

Every dispatch message already has GetTypeName, and the gateway is being reworked to drop messages sent while the controller is away and to log them. A bare "pocket_saved" says nothing about which playable was saved. So I want a virtual on the base message that gives a log name. The base version is "<type> message", and the types that carry something worth naming override it. The status message adds its status text in parentheses. The saved and suspended messages add "(save <hash>)". In this file, WritePlayableResult already shares the JSON writing between saved and suspended. I'll add a matching helper in the same anonymous namespace, taking the message and the playable hash, so both overrides stay one line and format the same way. I name only the hash, not the path: it is short, and it is what identifies the save. Saving and error keep the base form. Error carries text, but that text isn't wanted in the name.

The header comments should spell out each format. A table test should check all five message types against exact strings: "pocket_status message (READY)", "pocket_suspended message (save abc)", "pocket_saved message (save def)", "pocket_saving message" and "pocket_error message". That test pins both the overrides and the fallback. The gateway's drop logging still needs to call the new method. That belongs in its own work.